When vqprog programs several boards in parallel and the operator presses Ctrl-C, or the parent process gets SIGTERM or SIGHUP, the children are not stopped in an orderly way. Boards still waiting may get started anyway, and the summary and the JSON stream do not say which boards were cut short. The wanted behaviour: the signal reaches every running child, and each one stops its operation and closes its port as it would when run alone. Boards not yet started stay unstarted. The summary and JSON mark affected boards, and the exit status reflects the signal.

Today Gang::run fills up to the parallel cap from boards_ and pumps a QEventLoop until running_ reaches zero, starting more boards whenever a slot frees. It has no idea a signal arrived. When the parent is signalled, the children may or may not get the signal, depending on how it was sent. Nothing stops next_ from advancing. Afterwards verdict maps only the exit code to "ok", "FAILED", "GONE" or "ERROR", so a board killed mid-write looks like an ordinary failure. The return value is kExitFailed, so the caller cannot tell an operator abort from a bad board.

main now creates a SignalWatch before parsing, so the parent catches SIGINT, SIGTERM and SIGHUP there. I pass it into Gang's constructor and connect its caught signal to a new interrupt slot. The signal may already have arrived before run begins, so I check watch_.signal_number() right after connecting and interrupt at once if it is set. In that case no board starts at all. interrupt records the signal in interrupted_by_, guards against a second call, and forwards the same signal number with ::kill to every child that is running and has no exit code yet. I forward the real signal rather than calling QProcess::terminate or kill because the child runs the same binary with its own SignalWatch. It then takes the same orderly path as a single-port run: it stops the operation, closes the port and writes its final events. A hard kill would leave ports and boards in an unknown state.

A child can hang, so a single-shot QTimer fires after kChildStopGraceMs (10 s). It hard-kills any child that still has a process and exit_code < 0. The main loop keeps waiting on running_, so their finished handlers still run normally. Both start_next loops gain the condition interrupted_by_ == 0, so nothing new starts. After the loop, every board from next_ onward is marked interrupted and reported, so the JSON stream gets a line for skipped boards too.

The BoardState needs an interrupted flag. verdict takes the whole board instead of the code. A board counts as interrupted only when it was flagged and did not end with kExitOk, because a child that finishes successfully during the grace period really passed. Such a board is "INTERRUPTED" if it had a process and "SKIPPED" if it never started. The JSON board event moves into report_board so that both finished and the skipped-board path share it, and interrupted boards carry "interrupted": true. draw and print_summary switch to verdict(b). When interrupted, run prints a line naming the signal on stderr and returns SignalWatch::exit_code, which the header documents as 128 plus the signal number.

There are a few edge cases. A child that has not reached processId() > 0 yet is flagged but not signalled; the grace timer covers it. Boards that already finished keep their real verdict because exit_code >= 0 skips them. Skipped boards keep exit_code -1, so in the JSON "exit" is -1 and "ok" is false, and the summary's passed count does not include them.

Tests should check several things. A signal before run starts nothing, marks all boards SKIPPED and returns 128 + n. A signal mid-run forwards to the children, lets them finish, marks them INTERRUPTED and leaves later boards SKIPPED. A child that passed after the signal still shows "ok". A child that ignores the signal is killed after the grace period. The JSON carries the interrupted key only for affected boards.